Several rendering texture headers pull in the system OpenGL headers and use GL typedefs in their declarations. As a result, every file that includes them drags in GL. These headers should be GL-free so that the GL dependency stays inside the GL implementation sources.

The texture utilities header declares SetupGLDefaultTextureParameters with a GLenum target, so it has to include GL/gl.h. The cube map and 3D texture headers use GLenum in allocateStorage. The cube map header also calls generateMipmapsOn(GL_TEXTURE_CUBE_MAP) inline. The shared texture header includes gl.h and glext.h, and keeps its name as GLuint. It also defines checkUpdatable and largestDimensionAllowed inline, which need GL constants. So the simplest fix is to spell these parameters as uint32_t in the headers. I will keep the GL includes in the .cpp files, and move the GL-using inline bodies out of the headers.

In this utils source, the definition's target parameter becomes uint32_t to match the declaration. The file then includes GL/gl.h itself, since it no longer gets it through its own header. Comparing target against GL_TEXTURE_CUBE_MAP still works unchanged. This relies on GLenum and GLuint being uint32_t, which the sampler source now checks with a static_assert. A build test should pin that: headers compile without GL, and every caller passing GLenum still links.